Saving an ID3v2 tag throws away everything it does not know. Pictures, lyrics, other text frames and comments with descriptions are all lost. The tag's version is also rewritten as v2.3. Someone who edits one field, say the artist, loses the cover art in the same save. We want a save to replace only the frames of the fields that really changed. Every other frame should stay byte for byte, and the tag should keep its version. Files without a tag still get a fresh v2.3 tag. When a tag cannot be kept like this, it is written anew and the user is told why.

Today TID3v2::Save reads the file's header and works out the old tag's size with TagSizeOf. It then hands BuildTag() to the file rebuilder, which swaps the whole old tag for a fresh v2.3 one holding just the seven fields. The current test for this, saveReplacesOtherVersionsAndKeepsAudio, encodes that loss. A v2.4 tag with TIT2 and a 500-byte APIC ends up as a bare v2.3 header and one TPE1 frame. That test has to be turned around. The picture must survive, the emptied title must vanish, and the new artist must be a v2.4 frame in a tag that stays v2.4. The case of a file with no tag keeps the old v2.3 output, so BuildTag stays as it is.

I will route Save through SaveId3Tags with only the v2 tag, so there is one place that rebuilds the file. The new per-frame logic sits behind a TagReplacing(oldTag, problem) method. If oldTag is empty, it returns BuildTag. Otherwise it asks MergeId3v2Tag for a merged tag. If the merge fails, the reason goes into problem and it falls back to BuildTag. Keeping the result a pure byte transform makes it testable without files. The test can compare TagReplacing output directly and then check that Save writes exactly that plus unchanged audio. Another option is to patch frames in place inside the file, but that makes failures messy. Building the whole new tag and rewriting the file still leaves the original intact on any failure.

Most of the work is in the merge rules, and each needs a data row. An unchanged frame longer than 250 bytes has to stay whole. A compressed frame (flag 0x80 in the second flag byte) is copied untouched. A field that is new to the tag goes at the end. Several frames for one field collapse into one, at the first one's position. Comments need care. Only the COMM with an empty description is ours. In v2.3 it keeps its language and, per the expected bytes, moves behind the described comments. In v2.4 it stays in place and is written as UTF-8. The v2.4 year goes to TDRC. A lone TDRL being shown as the year is replaced, but a TDRL next to a TDRC stays. In v2.3, text outside Latin-1 becomes UTF-16 with a BOM. v2.2 frames keep their three-byte IDs and six-byte headers. Emptying a field drops its frame. The extended header and any padding are dropped too.

Some inputs cannot be merged, and these fall back to a fresh tag with a reason. One is a frame whose size runs past the tag's end, with "past the end" in the reason. Another is a tag unsynchronised as a whole, with "unsynchronised". A third is an unknown version such as 5, with "ID3v2.5". In that last case the fresh tag drops the old frames, so the test pins both the bytes and the reason substring.

Callers have to surface this reason. SaveTagFields and WriteRipTags will pass a problem string and log it under a "larkspin.tags" category when it is not empty. WriteRipTags also now saves v1 and v2 together through one SaveId3Tags call instead of two separate saves. Since the size of a saved tag is no longer BuildTag().size(), the taglib round-trip test must reload the file and use TagSize().

The header comment on TID3v2 needs updating. It should say that saving keeps the other frames and the version, and that only untagged files get the seven-frame v2.3 tag. The test declarations change too: the renamed saveKeepsTheVersionAndOtherFrames, plus replacingOnlyTheChangedFrames with its _data slot.